On non-Windows systems, listing a folder goes through the standard library's directory iterator. When memory runs out partway through a listing, that iterator terminates the whole program, and the caller never gets a chance to report or recover. ListFolder should instead report the failure through its normal return path, as it already does for other errors. Names, the link, folder, file and hidden flags, and "leads to a folder" must come out the same as before, including for symlinks and for file systems that do not report entry types.

Today the POSIX branch of ListFolder builds a std::filesystem::directory_iterator from PathFromUtf8(folder) and advances it with increment(ec), reading is_symlink, is_directory and is_regular_file per entry. For a link it also calls IsFolder on the full path to decide leadsToFolder. Errors come back as ec.value(). The trouble is that this iterator allocates internally, and a failed allocation there ends the program instead of arriving as an error code. Since this function already returns an int error to its caller, I want out-of-memory to travel that same way.

So I'll use opendir/readdir directly. The DIR* needs closing on every exit, including when push_back or the string copy throws bad_alloc. A small local struct whose destructor calls closedir covers that better than closing by hand on each return. Readdir signals an error only through errno while returning nullptr, so I clear errno before each call. A null result then returns errno, which is 0 at a normal end. Readdir hands back "." and "..", which the iterator used to skip, so I skip them too. That also means name.front() is still safe for the hidden check.

For the type I use d_type. When it is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and convert the mode with IFTODT, so links stay links. For a link I stat the joined path, following it, and set leadsToFolder from S_ISDIR. That replaces the IsFolder call. The old code set isFile from is_regular_file, which follows links, so I also set isFile from S_ISREG on a link's target to keep a link to a file counted as a file. A dangling link keeps isFile and leadsToFolder false. isFolder stays false for links because a link's type is DT_LNK. The filesystem include goes away in favour of dirent, fcntl and sys/stat. I should check that PathFromUtf8 and Utf8FromPath are still used elsewhere in this file. Passing folder's bytes straight to opendir assumes UTF-8 paths on these systems, which is probably already the convention.

Tests should pin down that "." and ".." never appear, and that plain files, folders and hidden names are classified correctly. They should also check that a link to a folder has isLink and leadsToFolder set but not isFolder, that a link to a file has isFile set, and that a dangling link is neither. Finally, a missing folder should return a nonzero errno, and an empty folder should return 0 with no entries.